Large fixed-size tables are taken zero-filled from the C heap. The heap may hand back re-used memory and clear it byte by byte, so an instance with big tables pays in memory and time even for pages it never touches. On Windows, large zero-filled blocks should instead come straight from the system as fresh pages, so that untouched pages stay free. Sanitizer builds must still get bounds checks on these blocks.

Today the Windows platform layer has no way to ask the system for fresh pages. ZeroedArray uses std::calloc, and whether calloc returns a fresh mapping or recycled memory that it clears byte by byte is up to the C runtime. The shared header now declares allocateZeroedPages and freeZeroedPages, and ZeroedArray calls them for blocks of 64 KB and up, so this file needs Windows versions. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE returns pages that read as zero and cost nothing until first touched. I free them with VirtualFree(block, 0, MEM_RELEASE), which does not use the size. I still keep the size parameter so the signature matches the POSIX version, where munmap does need it.

When VELOSTRIN_HEAP_PAGES is set, as in sanitizer builds, both functions fall back to calloc and free so the sanitizer keeps checking the block's bounds. That means <cstdlib> has to be included here. A zero size becomes 1, the same as on POSIX, and freeing nullptr does nothing. On failure VirtualAlloc returns nullptr, which ZeroedArray turns into bad_alloc. A test should check that a large block reads as all zero, can be written to, and frees without error in both build modes.